Test programs have no way to get work done before the test main creates the application object. Registering internal URL schemes with the web engine has to happen that early, so tests of web views that load internal pages cannot set them up. A test file should be able to install such early work itself.

The shared test main sets the standard folders and the GL context attribute, then constructs the QApplication or QCoreApplication at once. No test has a chance to run code before that point. The desktop main now registers internal schemes before constructing QApplication, and tests that create web views probably need the same ordering. A test's body runs far too late for that, and a fixture or gtest environment only runs after InitGoogleTest, which itself comes after the app exists. A static object's constructor runs before main, so a test file can declare one that records a function pointer. The shared main then calls the recorded functions just before constructing the application.

Static initialisation order across translation units is unspecified. So the registry is a function-local static vector, not a namespace-scope one. A null hook is ignored. The run function swaps the vector out before calling the hooks. That runs each hook once and in order, and a second call does nothing. The test main only declares the run function, so the header is not needed there. While in the main, I also turn off quit-on-last-window-closed for widget tests. A test should pin down that hooks run once, in order, and that nulls are skipped.